Toolbar buttons do not always fit their toolbar. The buttons' widths from the screen definition, scaled with a resizable window, can add up to more than the bar really holds once its frame, margins and spacing are counted. The last button then slips behind the toolbar's overflow mark. A button defined taller than the bar's inside also hangs below its lower edge. Non-resizable windows get no fitting at all. Every button of every toolbar should stay visible and inside the bar, whatever the window's size, and sized as the screen defined it wherever there is room.

Today `layoutWindow` treats tool buttons inside its main loop. For a `ToolButton` with a widget, and only when `win.spec.resizable` is set, it fixes the button's width to its defined width times `sx` and moves on. Nothing compares the total of those widths with what the toolbar has room for. The bar loses width to its frame, to its item margin on both sides and to the spacing between items. So a sum that matches the bar's nominal width is already too wide, and Qt pushes the last button behind the extension mark. The button's height is never touched. A button whose defined height exceeds the bar's inner height overflows the bottom. Non-resizable windows skip the branch entirely, so whatever width those buttons get elsewhere is never checked against the bar either.

I want the fitting to happen per toolbar, not per button, because only the toolbar knows its room. I'll add `fitToolButtons(win, bar, sx)`. It gathers the window's tool buttons whose `spec.parent` names the bar, compared case-insensitively with `lower`, and sums their wanted widths, each at least 1. It then works out the room from the bar's own width. It takes off twice the inset, which is `PM_ToolBarFrameWidth` plus `PM_ToolBarItemMargin`, and one `PM_ToolBarItemSpacing` for each gap between buttons. Using the style's pixel metrics instead of a guessed constant keeps this right under any style.

If the wanted total exceeds the room, every button is narrowed by the same factor, room over wanted. That keeps the screen's proportions rather than cutting only the last button. Heights are capped at the bar's height less twice the inset. `setFixedSize` then applies both. Callers get the scaled width unchanged whenever it fits, which is the current behaviour for resizable windows.

The call has to come after the main loop, once every top-level control, the toolbar included, has been given its geometry, or `qbar->width()` would be stale. That is why I take the tool-button branch out of the loop rather than patching it in place. With the branch gone, tool buttons fall through to the existing `parentWidget() != top` check. They probably live inside the bar rather than directly on the window, so that check skips them. The new pass runs for every `ToolBar` control regardless of `resizable`, so fixed-size windows get the same protection. Their `sx` is probably 1, but I should confirm that.

A few edge cases. If `qobject_cast<QToolBar*>` fails or the bar has no buttons, I simply return. If the room comes out zero or negative, say on a bar not yet sized, I leave the narrowing at 1.0 instead of dividing into nonsense. Widths and the bar's inner height are clamped to at least 1, so no button is fixed to zero width.

Separately, `plainCaption` leaves the anonymous namespace and gets a declaration in the shared header. The new window-level `textWidth` needs it to measure text without its `&` marks, so the function must be reachable there. Its behaviour stays the same. A test should place a toolbar whose buttons' defined widths sum to exactly the bar's width and check that each ends up narrowed by the same factor and lies fully inside the bar, before the overflow mark. It should check that a button taller than the bar gets the bar's inner height. It should check that in a resizable window that is widened, the buttons regain their scaled widths, and that a non-resizable window is fitted too.